Traditional/Simplified conversion in the file converter now follows OpenCC instead of Unihan's one-to-one variant pairs. OpenCC maps whole phrases, not single characters. The single-file conversion tests still describe their expected bytes as coming from Unihan, and no test case covers phrase-level mapping. Nothing exercises the converter when decoding or encoding through the platform's code-page calls fails. Phrase conversions should be checked byte for byte in place. A failure in either direction of text transcoding should leave the file untouched with no temporary left behind, just as a failed write or flush does.

This test file converts one file in place and compares the result with exact bytes generated by tests/fixtures/make_conversion_fixtures.py. The header comment says that script generates with Python's codecs and Unihan. The mapping side of the project now takes its expectations from the opencc command, so the comment is out of date and has to name opencc. The content cases are instantiated from fixture arrays for signatures, lengths, not-text and single characters. A phrase mapping cannot be reproduced character by character, so it needs its own suite. I add one over a fixtures::kPhraseCases array. The fixture generator still needs a look to confirm it emits that array with opencc's output.

The fault cases redirect single imports, such as WriteFile and FlushFileBuffers, and then check that the file keeps its bytes and no temporary remains. Decoding has changed. DecodeMultiByte used to call MultiByteToWideChar once to size the buffer and again to fill it, with a zero or mismatched length refused. It now allocates one unit per byte and calls it once, refusing a result of zero or less and freeing the text first. That single call is the only guard, so a fault that makes it return zero pins down that refusal path.

I could fake a decode failure with invalid UTF-8 input instead. That only reaches the MB_ERR_INVALID_CHARS route and never a code page, and it is already a content case. Redirecting the import hits every path, so I add a replacement that sets ERROR_NO_UNICODE_TRANSLATION and returns 0. For encoding, WideCharToMultiByte gets a replacement that sets ERROR_INVALID_PARAMETER and returns 0. I still need to check how the encoder uses that call, probably a sizing call and then a filling call, and confirm that a zero return at either point is refused. The signatures must match the Windows prototypes, with LPCCH/LPWSTR and LPCWCH/LPSTR/LPCCH/LPBOOL, so that the import patch accepts the function pointers.

Both faults join kFaults under the names FailingDecode and FailingEncode. The existing harness then asserts the usual outcome: the file is unchanged and no temporary is left. A file that ends up a UTF-16 target never calls WideCharToMultiByte, so for some format pairs the encode fault simply converts normally. The shared expectations should probably account for that, which needs checking.